Loading a skin reads the whole file into memory, whatever its size. A skin file that is enormous, or a skin path that links to a device with no end such as /dev/zero, can stall the program or exhaust memory. Such a file should be treated like a missing or unreadable skin: loading fails and windows keep the plain look.

Right now Skin::LoadSkin opens the path with QFile and, once open succeeds, parses QString::fromUtf8(f.readAll()). Nothing limits how much is read. A symlink to /dev/zero opens without trouble and readAll never ends, and a multi-megabyte file gets read and parsed in full. A real skin is a few kilobytes of style sheets, so I will cap it at 4 MB. Before opening, I check QFileInfo: anything that is not a regular file or is larger than the cap is refused. That stat check alone is not enough, because the file could grow between the check and the open. So I also read at most cap+1 bytes and refuse if that many arrive or the read reports an error. I will clear file_ at the very start, so every refusal leaves an empty skin, matching the current missing-file path.

The test should first load a good skin, then try the bad path, and check that loading fails and names() is empty. That proves a refused load clears an earlier skin. One data row makes a 64 MB sparse file (fast to create) and the other makes a symlink to /dev/zero.